On the minute chart, when there is no previous close (no "_CC", or it is 0), the price scale shows only prices and drops the percentage column. The crosshair still shows a percentage, measured from the middle of the visible range. The two parts of the same chart disagree about what 0 % means, and the scale is missing information the user expects. The scale should use the same base as the crosshair and show percentages whenever that base is non-zero. A previous close of 0 should be treated the same as having none.

In `paintMScales` the base comes from `baseClose(a.ctx)`, and `percent` is set from that raw value before any fallback. When the base is 0, the code centres the range on `(g.max() + g.min()) * 0.5f`, but `percent` is already false by then. So the scale is laid out symmetrically around the mid-range price yet draws no percentages. The crosshair, by contrast, falls back to that same middle when `_CC` is missing or 0 and labels percentages from it. The ordering is the whole cause: the percentage decision is made on the wrong value.

The fix is to apply the fallback first and only then decide `percent = b != 0.0f`. That keeps the symmetric range computation (`d`, `g.range.max`, `g.range.min`) as it is. Percentages then disappear only when the effective base is really 0, which can happen if the range is centred on zero. I prefer this to relaxing the crosshair, because the crosshair's behaviour is the useful one. It also beats adding a separate "no close" branch to the scale, since one base rule for both keeps them consistent by construction. I'll leave a short comment saying the base matches the crosshair's.

The test should drive both painters from one context and one geometry and check that they agree. I'll use a range of 9.40 to 10.30 and three cases. With a close of 10, the range widens to 9.40 .. 10.60 and the top reads 6.00%. With a close of 0 and with no `_CC` at all, the base is 9.85, d is 0.45, and the top reads 4.57% with -4.57% at the bottom. For each case I'll assert 14 texts on the scale, a price and a percentage for each of 7 levels. I'll also check that the crosshair, placed at `g.plot.top()`, shows the same top percentage.